Resizing a control item in the document, as the editor's resizer does, should change only its width and height. The widget must stay at the spot the view placed it in the text. Otherwise a resized button or edit could jump away from its place in the line.

Editing-side support for controls is growing. Resizing a control item goes through its own path that records the old size for undo and calls the control's SetSize inside a ResizingControl guard. On screen, though, the widget's geometry is whatever the view last set when placing it. SetSize probably rebuilds the widget's bounds from the control's own stored origin rather than from where the view put it. I still need to check that in the widget control. If it does, the control snaps back to a stale position until the next layout pass, or stays there.

The fix belongs in the widget control's SetSize: it should keep the widget's current left and top and change only its extent. The test should place the view first, read the button widget's geometry, and call SetSize(100, 40) on the item's control. It should then expect Width and Height to report 100 and 40, and the widget rectangle to keep the placed left and top with the new size.